When a photo's EXIF has no GPS direction or altitude, the reader reports 0 for both. That cannot be told apart from a photo facing due north at sea level, so anything built from the reading records a heading and height the camera never gave. Implausible altitudes are also accepted as if they were real. The capture time also ignores the offset that EXIF can store next to the original time, so a photo that states its own zone is still read as local time. Missing direction and altitude should read as unknown, altitudes outside a plausible range should be treated as missing, and a valid stored offset should be kept. The tests should cover all of this.

Today readGpsFromExif fills four doubles through references and returns a bool. It resets latitude, longitude, direction and altitude to 0.0 first, so a photo with no direction or altitude tag hands back 0 for both. In the test's readBack helper this appears as "found 33.45 70.5 0 0" for a plain photo, and that string is identical to one from a camera that really pointed north at sea level. readCaptureDateTime reads DateTimeOriginal, or Image.DateTime as a fallback, and always returns local time.

The cause is the shape of the interface. A plain double has no value for "absent". The header is moving to a reading that comes back empty when there is no position, with an optional direction and an altitude that has an optional metres value. Altitude also gains a plausibility range. A value stored outside that range is kept only as "discarded" and is not reported as metres. A sentinel such as NaN would also work, but the callers would then have to remember to test for it. An optional makes them handle the absent case explicitly.

For the date, readDateTag now takes an offset key. Only DateTimeOriginal gets one, OffsetTimeOriginal; Image.DateTime passes none. The offset is accepted only if it has the "±HH:MM" form and Qt's ISO parser gives a valid, non-local result. In every other case the time falls back to local, as before. A damaged offset such as "-3" must not make the whole date unreadable.

In this test file, readBack has to follow the new return value. I print "-" for an unknown direction or altitude, using a small helper named known, and print just "none" when there is no position. Printing "none 0 0 …" would be meaningless once no numbers come back. The expected strings change to match. The shared position becomes "found 33.45 70.5 - - ". The "no references" row no longer sets direction and altitude values, because nothing about them is visible once the position is missing. "Beyond the pole" becomes simply "none". Other callers, such as the export test that compares coordinates, also have to move off the reference parameters. That test now expects norte.jpg to carry its own +01:00 offset.

The tests need to pin down several cases. A stored direction of 0 ("0/1") must read as 0, not "-", because north is a real reading and not a missing one. Altitude needs rows on both sides of the range. "9000/1" with reference 0 gives 9000. "900001/100" gives "-". "500/1" with reference 1 gives -500. "501/1" gives "-". These are the values I picked for the highest summit and the Dead Sea shore. The test should fix that 9000 is accepted and 9000.01 is not, and that -500 is accepted and -501 is not, and the range in isPlausibleAltitude has to match. A small altitudeRow lambda builds these rows so that they differ only in the altitude, the reference and the expected text.

For the offset I add two rows. "-03:00" must come back as "2024-03-05T06:07:08-03:00". A damaged "-3" must come back as the same time in local form, with no offset. That shows a bad offset degrades to local time and does not drop the date. The existing all-zero original row keeps its expected image time. The fallback through Image.DateTime takes no offset, so that row has no reason to change.